The file list's name column converts each entry's name from text that the model assumes is a std::string. The ordering code is being moved to read names as plain bytes, whatever the record uses to hold them. The displayed names should work the same way, so both keep working if that storage changes, with the exact bytes, including any zero bytes, still shown.

Today Q takes a const std::string& and calls QString::fromStdString. FileText's column 0 passes f->strName straight into Q, adding four spaces for the deep-analysis and lost-and-found folders. That ties the display to strName being a std::string. The sort-key code is being changed to read names through a view built from data() and size(), so I want the model to rely on the same two members and nothing more. I change Q to take a std::string_view and build the QString with fromUtf8, passing the pointer and an explicit length. I add a small NameText helper, in the same style as NameOf in the ordering code, that makes the view from strName. Because the length is explicit, embedded zero bytes are kept, just as fromStdString kept them.

Every other use of Q passes std::string results, such as GetSizeInKB and EngineText. Those convert to string_view implicitly, so their callers stay as they are. The type lambda still hands f->strName to Files.GetType, which probably needs a look if strName stops being a std::string. For tests, the new ordering test with names ending in zero bytes covers the byte-level side. A model-level check that column 0 returns the full name, zero bytes and the special folders' padding included, would pin down the display side.